On a composited X desktop, the recording overlay window leaves no bounding shape. The capture then rebuilds the whole box, including the region's inside, from what lies below instead of grabbing it as shown. The overlay should be shaped whenever the capture can leave our own windows out of the recording.

Today, updateShapes in Window::Impl builds a bounding shape only when DesktopSession::current().hasRealTranslucency() is false. The mask comes from renderWindowImage and rectsFromMask. That ties the shape to translucency, but translucency is the wrong question. The bounding shape matters because the capture leaves those pixels out of the recording. On a composited X session there is real translucency, so no bounding shape is set, and the capture treats the whole window box as ours. It then fills the region's interior from what lies below instead of grabbing what is actually shown. The condition I want asks whether the capture can exclude our own windows. Under Wayland it cannot, so translucency alone shapes what is seen there, and skipping the bounding shape stays right.

I would rather not keep the translucency check and add an X-only exception. A capability query states the real dependency directly. canExcludeOwnWindowsFromCapture probably has to be added to DesktopSession, and its X and Wayland answers need checking. The input shape from hitTest stays unchanged. A test should pin down that a composited X session gets a non-empty bounding shape and that a Wayland session gets none.